The database page in the admin console misbehaves in several ways. After a new MySQL login is stored, the form on that same page still shows the old database, though the next page shows the new one. The backup, which should take only the site's KIVO_ tables, also picks up look-alike tables such as KIVOX_Foreign or KIVO1. A query entry or a restore file with LOAD DATA LOCAL INFILE can pull a file from the web host into a table. And the host field, both on this page and in the login repair step of kivo00.cgi, accepts text that is not a plain host name or address. Each of these should behave as described, and tests should hold them in place.

The page handling UPDATE_MYSQL_INFO in kivo03.cgi reports "MySQL info successfully updated." and then draws the form. The form probably takes its values from the configuration read when the request started, not from the login it has just written. So the page the administrator is looking at disagrees with the next one. The fix is to render the form from the values just stored. To test it, I need a second database that the same session can reach. The session lives in the database, so I copy this session's code into KIVO_Secure_Login_Code and set a Current_Login in KIVO_Login_Stats in the other database. Then the post that switches databases can render a page, and the following post, still using the same pair, also succeeds. The test checks that the MYSQL_DB field holds the other database's name on both pages, and not the old one on the first.

The backup probably selects its tables with a LIKE pattern on "KIVO_". In LIKE, "_" matches any one character, so KIVOX_Foreign and KIVO1 match too. The underscore has to be escaped in the pattern, or the names compared by prefix in code. I will create KIVOX_Foreign, KIVO1 and kivo_lower, run BACKUP_DB into mine.sql, and read the dump from the site's backup folder. The dump must still contain KIVO_Members and must contain neither foreign name. I leave kivo_lower out of the assertions, because whether it matches depends on the server's collation and case settings, and I don't want the test to depend on them.

For LOAD DATA LOCAL INFILE there are two routes. One is the page's own connection, used by QUERY_ENTRY. The other is the mysql client program that RESTORE_DB probably runs on the chosen file. Both need local infile turned off: one as a connection option, the other as a client argument. A check of the statement text would be weaker, because case, comments and spacing get around it. The test writes a small file into the site folder and tries both routes. The query page must show its error marker, ";<br>ERROR </div>", and the restore must report "Can't restore tables." Most importantly, KIVO_Loaded must still be empty at the end, since that is what shows nothing was read.

The host field is probably passed straight into a connection string or client option. A semicolon then lets in extra settings such as init-command, which would run at every connection. The rule I want is simple: a host is a name or an address and nothing else. That means refusing semicolons, "=", spaces and control characters, rather than listing bad keywords one by one. I check three inputs: a full "host=...;init-command=..." string, a name followed by ";init-command", and a name with a newline. Each must give "Can't update MySQL info." and leave the config file as it was.

The same check has to apply in kivo00.cgi step 6, where a broken login is repaired. To reach that step I make the stored password wrong by writing a scrambled "an old password" into the config. Then I post good admin and database credentials with the bad host. The page must say the information is invalid, the config file must not change, and no KIVO_Pwned table may exist. For the SHOW TABLES check I escape the underscore, so the test does not repeat the same pattern mistake.

The tests write files with std::ofstream, so the test file needs fstream. I also still need to confirm that Read_File and fs come from the test harness.